The server's scene loader accepts values that can make playback produce infinite or NaN samples: reflection coefficients outside -1 to 1 or beyond the float range, source levels far above the reference, and huge reverberation times, band gains or facings. A new scene can also start with the previous scene's late reverberation and equalisation history still sounding. Edge values that are valid should keep loading and render finite audio. An opened scene should start silent. Writing `none` as the first number of a position should mark the source as having no position. These rules should be pinned down by tests.

The server's loader reads config, listener and source sections and turns their numbers into document values. Those values feed the filters and the late reverberation that the render callback uses. I suspect it parses floats without checking the range. A value like `reflect=1e39` or `level=-1e38` then probably ends up as an infinity. Decibel levels far above the reference overflow once they become a linear gain. I also suspect that an open reuses the view's `reverb` object without clearing it, so `tailLeft` and the equalisation ring still hold the last scene.

The fix is to reject bad values where they are read, not to clamp them later in the renderer. Rejecting keeps the document honest. The user gets the usual message, such as "Invalid config value 'reflect=1e39'" or "Invalid source value 'level=1000'", in the same form the desktop reader already uses. Reflection coefficients must lie in -1 to 1, and both 1 and -1 are still allowed. A list like `1 -1 1` should give a `reflect_floor` of -1. Levels are checked against the reference. 200 dB above it is still accepted and must give a finite `gain`. A reference of -150 with a source at 60 is rejected. The reference itself is rejected at -1e38. Reverberation times, band gains and facing points beyond the float range are rejected too. A facing of `3.4e38 -3.4e38` is still accepted, so the azimuth computation has to cope with the largest floats and stay finite. A facing point given as three numbers like `0 0 1e39` is refused as beyond the room's reach.

There is one case where the server differs from the desktop reader. In the server, `position=none,1` and `position=,none` should both set `noPosition` to 1. I will keep that behaviour as the server's rule and not copy the desktop reader's whole-word check.

Input checks alone do not prove that accepted scenes are safe, so I want a render test that loads scenes at the edges, alone and combined. These include a reference level of -200 with reflections of 1 and a reverb time of 1000, and a spike of 1000 plus an equalisation file filled with 1000 over `kDesktopEqRingSize` samples. They also include `srate=1000` and `srate=768000` with 200 dB sources, coefficients of -1 with extreme band gains, a 100 km room, and a zero room. Each scene must open with no messages. The test then calls `OnInitialUpdate`, plays every source with `PlaySources(0xFFFFFFFFu)` and detaches the stream. It renders four blocks of `kMaxBlockFrames` through `RenderCallback`, asserts the full frame count, and checks that every sample is finite. If this fails, the loader's limits or the renderer's arithmetic need another look.

For the tail, the open path has to reset the late reverberation and the equalisation history. Resetting on open is better than waiting for the tail to decay, because a 1000 s reverb may never decay within a session. The test plays a looped mono source with `reverb=0.3` and an equalisation file for eight blocks. It confirms that `tailLeft` holds something positive, then opens the same scene with a silent file. All four following blocks must be exactly zero. The desktop side gets the same test, so both paths share the guarantee.

I need `tests/FloatWav.h` for writing spike, flat and silence files, and `<algorithm>` for `max_element`. The remaining table cases pin the messages word for word, so the loader's wording must match them.